There is no way to copy a file's contents to another engine path byte for byte. Code that needs a copy, probably the new installer-script resource handling, would otherwise write it through the text writer, which translates line feeds. The copy must come out identical to its source.

Right now this file resolves engine paths and offers reads such as `file_read_all`, but nothing copies one file into another. The natural route is the text-file writer with `text_file_write_text`. Per its header, though, that writer handles line feeds as text, so a copied file could change. I will add `text_file_write_bytes`, which appends to the same buffer and flushes at `BUFFER_LIMIT` but leaves the bytes untranslated. `file_copy_contents` then reads the whole source, opens the destination with `text_file_open_write`, and writes the bytes. I still need to check what the three empty-string arguments to that open call control.

A failed read returns before the destination is touched. A failed open returns its code. The write's return value is ignored, and `text_file_close` supplies the final code, so I should confirm that close reports any failure recorded during buffering. Tests should pin down a byte-identical copy with LF and CR bytes, a source larger than the buffer limit, an empty source, and a missing source that creates no destination.